The update tests simulate Ctrl+Z with their own copy of the undo steps, and that copy no longer matches the real command. The real command now also saves and restores the area rectangle. The tests should exercise the actual undo command, so they cannot quietly drift from what users get.

The test fixture's Undo helper repeats the command's body by hand. It captures the current snapshot into the other slot, restores the slot at g_undoIndex, flips the index and clears g_copySourceItem. UndoCommand is changing to go through CaptureUndoSlot and RestoreUndoSlot. Those also carry g_area and g_areaEditState, and they finish an area drag that is still in progress. After that, the hand copy would undo items but leave the area alone, so the tests would pass on behaviour the game no longer has. Updating the copy to match would still leave two versions to keep in step.

I'll make Undo call UndoCommand directly and include app/window_proc.h, where it is presumably declared. One side effect needs checking: UndoCommand returns early unless g_appMode is kModeEdit or kModePlay, and in edit mode it does further work afterwards. Any test that undoes in another mode, or depends on that later edit-mode work not happening, needs a look. The stage-files test that undoes twice after loading a pause file gets the same treatment. The tests should pin down that a second undo redoes, and that items and area both come back.